Passing an empty output name today, such as `-o ""` or an empty thumbnail output argument, is accepted silently. Export then writes beside the sprites, and replace overwrites the sprite itself. An empty output name should be rejected as a usage error with a clear message.

ParseCommandLine currently checks option values only after the subcommand is known, such as `-j` being at least 1 for export. Nothing checks that `options.output` is non-empty. An empty string probably reads downstream the same as "no output given", so export falls back to writing next to the sprites and replace writes into the sprite. I can't tell the two cases apart from the string alone. For `-o` I have to ask CLI11 whether the option was actually given, using `get_option_no_throw("-o")` on the parsed subcommand and checking `count() != 0`. Omitting `-o` stays legal, and only an explicit empty value is an error. The thumbnail output is given without `-o`, probably as a positional argument that is always supplied, so an empty `options.output` alone is enough to reject it there.

I put this check before the per-command branches so it covers every subcommand. The `-o` lookup tolerates subcommands that have no `-o`, because the no-throw call returns null for them. Tests should pin down that `-o ""` gives a usage error for export and replace, and that omitting `-o` still parses. They should also cover that an empty thumbnail output is rejected with its own message.